The test helpers and tests wrap statements across two lines even though they fit on a single line of about 120 columns. The wrapping looks like an older, narrower column limit, so the formatting is inconsistent with the rest of the code, which already uses long lines. The statements in these helpers and across the test sources should be joined so that formatting follows one width rule throughout. Behaviour must not change.

In this file, several statements are split where a narrower column limit would have broken them. These are the registration of the ViaWineCount environment through AddGlobalTestEnvironment, the istreambuf_iterator construction in ReadBytes, and the png_set_tRNS call in WritePng. Each joined line stays within about 120 columns, longer than other long lines in the same file, such as the palette push_back and the png_set_PLTE line, which stay under 100. So the wrapping is leftover from a narrower limit and not needed. The same pattern shows up in the sibling test files. Declarations such as ExpectOnlyBars and BarcodePng, EXPECT_EQ calls in the image and model-data tests, and HeapAlloc casts in the test context are all broken early. I want to fix them all together so the whole suite follows one width.

I am only joining lines and leaving statements that would really overflow, such as the longer EXPECT_EQ on RGB decoding, which stays wrapped. Tokens, argument order and the extra parentheses around the first istreambuf_iterator argument stay as they are. Those parentheses are not needed against the most-vexing-parse in a return statement, but I must not drop them while joining. The formatter configuration probably needs a look so that a later run does not re-wrap these lines. No new test is needed. The existing suite should pass unchanged and produce the same results, which is all this change has to hold.